Sending a picture to the trash goes wrong when the path runs through a symlinked folder. The record names the linked path, not where the file really lies, so trash-cli and the desktop's tools cannot list it correctly or put it back. A path like LINK/../PIC may even be resolved to a different entry than the one the kernel would reach. The file should go to the trash of the file system it actually lives on, recorded by its real place. A picture that is itself a link should be trashed as the link, leaving its target alone.

Today `moveFileToTrash` turns the given path into an absolute one with `absoluteClean`. That prepends the working folder and then drops "." and ".." purely as text, never looking at the disk. The resulting path picks the trash through `trashFolderFor` and also supplies the name. For a plain path that is fine. But once a folder in the path is a symlink, the text and the disk disagree.

There are two failures. First, with LINK/../PIC00001.JPG the kernel goes into LINK's target and then to that target's parent. Text cleaning instead removes LINK and its "..", and so names start/PIC00001.JPG, a different entry or none at all. Second, even without "..", the record keeps the linked spelling. On a top-directory trash the Path= must be relative to that file system's top, and on the home trash trash-cli compares real paths. Either way the tools cannot list the picture where it lies or restore it there.

The fix I want resolves only the folder part with `realpath`, exactly as the kernel walks it, and keeps the last component as given. I do not resolve the whole path, because if the picture is itself a link, that would trash the target and leave the link behind. The link is the entry the user named, so it must be the thing moved, and its target on the other file system must stay where it is. I also prefer `realpath` to teaching the text cleaner about links, which would mean reimplementing the kernel's lookup. A last component that is empty, "." or ".." has no entry name to trash, so I reject it with EISDIR. A `realpath` failure reports its errno. When the folder resolves to "/", the joined path is just '/' + name. The name for the info file then comes from the split rather than being cut out of the absolute path afterwards.

The test needs a second file system the user can write to without privileges, and /dev/shm usually is one. If a trash already exists there, or /dev/shm is missing or sits on the same file system as the temporary folder, the test skips. A scope guard removes the trash the test creates. I compare against the canonical path of the temporary folder, since that folder may itself lie below a link.

I want four rows. The first is a folder link to the other file system, where the picture lands in /dev/shm's .Trash-uid with a relative Path=. The second is the same link followed by "..", which must reach the picture above the target. The third is a link within the home's file system, recorded in the home trash by its real absolute path. The fourth is a picture that is itself a link to the other file system, which goes to the home trash as a link while its target stays readable. Each row checks that the real entry is gone and that no stray .Trash-uid sits beside it. Only the right trash should hold the picture, the other trash's files should be empty, and the bytes should survive.

Beyond that, the test lists with trash-list and keeps only lines under the test's folders. It removes duplicates, because a file system mounted twice shows its trash twice, and then expects exactly the real path. trash-restore should put the picture back there, as a link again in the fourth row. The test relies on a `runTool` helper taking a program, arguments, a working folder and input; whether this file already has one of that shape still needs a look. The program-level tests probably want a similar case through a mounted second disk, sharing the mount setup.